Large project saves received over HTTP still go through a buffer copy on their way in: every piece of the body is taken from the connection's buffer and then handed on to whoever stores it. For bodies of several megabytes this is wasted work. A route that already has memory suited to hold the whole body, such as memory aligned for direct disk writes, should be able to have the body land there straight from the socket. Every byte must still arrive in order, a cut-short body must still be refused, and a save following a larger one must hold only its own bytes.

Today, when a body is straight (the connection is known, it has a length within kMaxBodyBytes, and there is no Content-Encoding), read_straight_in_pieces loops on connection.take(length). It passes each piece through a PieceTaker to the route's BodyPieces callback and returns false on an empty piece. Those pieces point into the connection's buffer, so a route that wants the body somewhere particular has to copy each one out again. The fix is for the route to offer the memory itself. I am adding a second parameter to read_body, a Request::BodyRoom. It is asked once, with the full length, and returns a pointer or nullptr.

When the route gives room, I read with connection.read(into, length) directly into it, advancing into by what came back, and treat n <= 0 as cut short, as the empty take was before. The pieces handed to take are then views into the room, so a route that already holds the bytes can skip copying. When no room is given, I keep the existing take path, so routes that pass nullptr see the same pieces as today. The non-straight path through read_body_in_pieces ignores the room, because the library's reader drives it. The drain call for routes that never read their body passes nullptr.

The Request type needs the BodyRoom alias and the new read_body signature. Callers of read_body elsewhere probably need updating too, which still needs a look. Since the room is likely reused across saves, a test should send a large body, then a cut-short one, then a smaller one and a larger one. It should check that each complete save stores exactly its own bytes and that each cut-short one is rejected and leaves the earlier file in place. The disk-write test should also cover source memory that is aligned and memory that is not.